AddTenant and AddStorage each carry an identical hand-written loop. It checks whether the service already holds the entry just sent, with the same JSON modulo member order. The duplicated check should live in one place so both paths behave the same and stay in step.

Today, after a failed create, AddTenant and AddStorage each re-read the list from the service (GetTenants, GetStorages). Each walks the list for the entry whose ID matches the one sent, marshals that entry and compares it to the sent JSON with json::Same. A marshal error counts as "not held", and a missing ID also gives false. The two loops differ only in element type, so I'm lifting the loop into a template in the detail namespace next to ReadDataList. The template is generic over the record type and the ID type and takes the sent text as a string_view. It keeps the first-match-returns behaviour exactly.

A helper method on each record type would duplicate it again. A template only needs ID and MarshalJSON, which both types already have. Both call sites then shrink to a single return. A test should pin four outcomes: a matching ID with reordered members gives true, a matching ID with a differing field gives false, an absent ID gives false, and a marshal failure gives false.